The pedal unit's HID report descriptor currently sits in the generic device layer, under the device namespace, even though it describes one particular product and is not part of HID handling itself. It should belong to the pedal component, so the device layer carries no pedal-specific data. Tests that use it as a known-good descriptor should keep passing with the same expectations.

The sysfs identification tests include "device/PedalReportDescriptor.h" and refer to device::PedalReportDescriptor in three places. One writes it as report_descriptor and expects an output report length of 65. One writes only its first 20 bytes and expects the length to drop to 0. One writes it with no uevent and expects no identity at all. Once the header moves to the pedal directory and its namespace becomes pedal, these references no longer compile. I need to change the include path and qualify the three uses as pedal::PedalReportDescriptor. The using declarations for device::HidId and device::HidIdentity stay as they are, because those types remain in the device layer.

I could leave an alias or a forwarding header under device, but that keeps the pedal data reachable from the generic layer, which is the coupling I am trying to remove. So every user moves to the new name instead. The report-descriptor parser's golden list also uses the descriptor in its "PedalUnit" entry, so it needs the same include and qualification change. I still have to search the project for any other device::PedalReportDescriptor references. I should also check that the build's include paths reach pedal/ for these test targets. The tests' expected values do not change: the same bytes still give 65 for the full descriptor and 0 for the truncated cut.